A SQL string passed to the connection's `executa` can contain an embedded NUL. The client library reads the statement only up to that NUL, so it can run just the first part, for example "delete from unidade" without its where clause. Such a statement should be refused with a clear conversion error, and the database should be left untouched.

Text handed to `executa` is converted before it reaches the client library, and that conversion already refuses characters the database cannot hold. The existing test expects an `ErroConversao` mentioning U+2713, and `descricaoErro()` echoes it. A NUL is different: it is not a character the encoding lacks. It is a terminator, and once the text reaches the C interface as a plain string, everything after it disappears. So "delete from unidade\0 where IdUnidade = 4" would empty the table. The check belongs in the same conversion step. It should throw `ErroConversao` with a message naming "caractere nulo (\u0000)", so callers handle it like the other refusals.

The test builds the string with an explicit length of 40 so the NUL survives into the `std::string`. It first inserts one row so the refusal can be seen to leave it there, with `conta` at 1. Then it deletes normally and expects 0.